The screenshot tests write their pictures to hard-coded directories under /work/shots (h5, m2), and each test creates those folders itself. On any machine without that layout the saves fail or scatter files in odd places. Other shot tests already honour $ZQ_SHOTS_DIR and fall back to /tmp. Every screenshot test should follow that same rule, so the tests run anywhere and reviewers find all pictures in one place.

Right now the Screenshots test in this file calls QDir().mkpath on a fixed /work/shots/h5 folder. It then saves area-list.png and register-list.png by absolute path. The tree-window test does the same with /work/shots/m2. The find/filter shots test, by contrast, picks the folder from ZQ_SHOTS_DIR, uses /tmp when that is empty, creates the folder, and joins the file name. That logic sits inline in checkAndKeep. I want one shared free function, screenshotPath(name), next to ScreenshotLook in the session support code. It resolves the directory the same way, makes sure it exists, and returns the full path. Then each test just wraps its file name in it.

This also makes the local mkpath call and the QDir include here unnecessary, so both go. I keep the file names as they are. Dropping the h5/m2 subfolders means all shots land flat in one directory. The names look distinct across these tests, but that is worth a check. A test only needs to pin down that the grab saves successfully, which the existing EXPECT_TRUE already covers.